The timing measurement tests always run the program with the read interval (NOWREAD) fixed at 1 ms. That means I can't see how read ticks per second, user-interface CPU use or CSV record gaps change at other read intervals without editing and rebuilding the test. I want to set the NOWREAD value from the environment when launching the measurement, with GETDATA staying at 1 ms and NOWREAD defaulting to 1 ms. The printed results must not claim a fixed interval that may no longer be true.

Today the fixture writes a constant settings string into the program's settings file before starting it with the lively board. That string holds an [INTERVAL] section with GETDATA=1 and NOWREAD=1. Both measurement tests print summaries that hard-code the interval: "(NOWREAD = 1 ms)" for read ticks and "(GETDATA = NOWREAD = 1 ms)" for CSV records. Since the simulator's pipe-2 feeder is being reworked to run on its own thread, I want to measure how the program behaves across read intervals. That needs NOWREAD to vary per run without a rebuild.

I'll turn the constant into a small function that builds the settings text at run time. It reads PV_MEASURE_NOWREAD with std::getenv and falls back to "1" when the variable is unset, so a plain run produces exactly the old content. An environment variable fits here because these are measurement tests started by hand, and gtest fixtures have no clean way to take parameters from the command line. Parameterising the test over a fixed list of intervals would multiply run time and still miss values someone wants to try. The value goes into the file verbatim with no validation. A bad value is the user's own experiment, and the program's settings parsing decides what happens then. StartOptions.settingsContent must take a std::string for this to compile; it probably already does, but I should check.

The printed lines must lose their interval annotations, because they would mislead whenever the variable is set. GETDATA stays at 1 ms. Nothing here needs a new test. What I should check is that a run without the variable writes the same settings as before, and that setting the variable changes the read tick rate as expected.